Test fixtures for faking a Codex home are scattered. Each test spells out 36-character thread ids by hand, builds its own zstd compressor, joins paths for conversation side folders such as generated_images, and uses a hand-written posix_spawn helper to run commands. Ids and layouts drift between tests, and the spawn helper duplicates the process logic the core already has. The Codex store helpers, thread-id generation and zstd framing should be shared. Tests should be able to state only what they mean, so fixtures stay consistent as the Codex layout evolves.

Today this export test builds a store through testing_support::CodexStore. It hard-codes four "019a0000-…" thread ids and calls testing_support::sessionMetaLine. It writes generated images by joining home + "/.codex/generated_images/" + id itself. The sidebar test has its own tid() with a different prefix, and the output-rules test carries a private zstdCompress. The same Codex fixture knowledge lives in three places with three spellings.

I'm moving the Codex fixtures into a fixtures namespace, pulled in elsewhere through "fixtures/codex_store.h". It will hold CodexStore, sessionMetaLine, a threadId(n) generator and zstdFrame. Each test then names ids by number. Here I'll use fixtures::threadId(1..4) and let the store place per-conversation files through conversationFile("generated_images", id, name, contents). Call sites then stop assuming where under .codex a folder lives. In the sidebar test I keep tid() as a thin wrapper so its many call sites stay as they are. Its parameter becomes unsigned to match.

This test needs no exact id text, only distinct ids. It checks that the child follows its parent and that the index is filtered. The sidebar test may depend on id ordering or length, so threadId should probably keep the 36-character shape and order ids by n. That still needs a look. runCommand in support.cc should delegate to core::runToEnd instead of a private spawn loop. The header comment then spells out the contract: exit status, 128 + signal number when killed, -1 when the command can't start, stderr sent to /dev/null, and extraEnv replacing variables of the same name. This test should still prove the child's image travels with its parent and that the "other" thread's image and index entry are filtered out.